A device parameter whose value is written in hexadecimal, such as "0x02", is reported as not being in its value list, even though the compiler reads it as a listed entry. The check should accept such values and only warn that the form is unusual, as it already does for send clock values in hexadecimal.

In check_params, when a parameter references a value item that has an AssignmentsList, the value is trimmed and passed through parse_decimal. Only then is it compared with each assign_value. A hexadecimal form fails parse_decimal, so listed comes out false and the not-listed finding is raised with the list of entries. That is a false alarm: the compiler accepts the value. I will parse with network_int64 instead, which I take to follow the compiler's reading, so the membership test matches what the compiler really does. When the value is listed but parse_decimal still rejects it, I emit a "parameter-value-form" warning with message 3434. It carries the raw text and the decimal value, the same pattern the send clock uses with "timing-attribute-form". Message 3434 probably still needs its text added to the catalogue. Values that network_int64 cannot read, or that read but are not listed, still reach the existing not-listed path. The test pins down that "0x02" on a listed parameter yields the form warning and no list alarm.